Several places in the code lowercase text by hand, and each does it differently. The remote's request gate and the Home Assistant device each keep a private lowercase helper. The token reader folds only A–F. The ini reader compares names with `std::tolower`, whose result depends on the C locale. Header names, media types, hosts, tokens and section names are all plain ASCII, so they should all fold the same way: A–Z only, with every other byte left alone and nothing depending on the locale. One shared behaviour would stop these copies from drifting apart.

In the request gate, a file-local `lowercase` copies a `string_view` and maps 'A'–'Z' up by 32 using `std::transform`. It is used in four places:
- `hostWithPort`, which folds Host and Origin hosts before comparing them;
- `checkBody`, for Content-Type;
- `checkSender`, for the scheme check on Origin;
- `carriesToken`, for both the Authorization value and the `token` query value.

The Home Assistant device has its own `lowercase` that takes a `std::string` by value, with the same A–Z rule. The token reader folds only 'A'–'F'. The ini `sameName` uses `std::tolower`, which can fold bytes above 0x7F differently under a non-C locale. None of this is wrong on its own, but there are four spellings of one idea.

I'll put a single ASCII-only lowercase function in a small system header and call it everywhere. Copying the gate's helper into a common spot is the obvious alternative, but then the token reader and ini reader would still differ. A shared helper also settles the locale question once.

`sameName` will build two lowercased strings instead of comparing character by character. That costs a little, but the section names are short and it isn't a hot path. That file no longer needs `<cctype>`. In the gate file, `std::transform` goes away, so whether `<algorithm>` is still needed there needs a look.

For the token reader, widening the fold from A–F to A–Z should not change results, because it probably has already rejected anything that isn't 32 hex digits. I should confirm that check runs first. Non-ASCII bytes stay unchanged everywhere, which matches the gate's and the device's old behaviour. It is stricter than `tolower` under an odd locale, and that is the point.

A test for the new function should pin these cases:
- it maps A–Z;
- it leaves a–z, digits, punctuation and bytes ≥ 0x80 untouched;
- it handles an empty string.

Gate tests should confirm that mixed-case "Bearer", "Application/JSON; charset=utf-8" and "HTTP://Host:80" origins are still accepted. The Home Assistant node id should stay the same for a mixed-case host. Ini lookups should still match names without regard to case.